Scrolling with the mouse wheel over the embedded web view only sends the scroll deltas, never where the pointer is. The page scrolls whatever the engine assumes is under an unset position instead of the element under the cursor. Wheel events should scroll the content the pointer is over, so nested scrollable areas behave as users expect.

Today the wheel record in the command enum carries only a delta x and delta y in fields a and b, in tenths of a wheel step. The helper's wheel() builds a GDK_SCROLL smooth event from those deltas alone and leaves scroll.x, scroll.y and the root coordinates at whatever gdk_event_new gives them. WebKit probably hit-tests at that spot, not at the pointer. The Max object's kcb_mousewheel already receives a t_pt and simply drops it. The record header has spare fields c and d, and the mouse command already uses b and c for x and y, so I put the pointer position in c and d rather than adding a new command or a payload.

Besides the comment on WEB_CMD_WHEEL here, SendWheel gains x and y parameters. I default them to 0 so existing callers still compile. The Max handler passes coord(pt.x) and coord(pt.y), and the helper sets scroll.x, y, x_root and y_root from c and d. Root equal to local is a simplification that is probably fine for an offscreen view. The browser test's expected wheel record should then pin the forwarded position in c and d, not zeros.